On a small chart, and above all in a saved or printed picture of one, the left and right axis titles are cut short with an ellipsis whenever they are longer than the plot beside them. Words and even whole units vanish, even though the title would fit on two lines. A title should break onto a second line where both halves fit, and be cut only when even two lines are too long. Separately, a chart holding a single record draws that record on the right border, so its point and labels are cut in half. It should sit clear of the edge, and scrolling should respect the same extent.

Today `FitAxisTitles` gives each left or right title a room in pixels: up to the chart's top edge or the lower plot for the upper plot's titles, and what is left below the upper titles for the lower plot's. `ShortenedTitle` returns the title whole if it fits. Otherwise it keeps a trailing unit in brackets and elides the words before it, or elides everything. So a title only slightly too long loses words, although the axis has room for a second line beside it. I want a two-line attempt before any cutting. The existing elision logic stays as the last resort, under the new name `ElidedTitle`. The new `ShortenedTitle` tries the whole title first, then one split, then falls back to elision.

The split point follows the same idea as the unit handling. If the title ends in ']' and has a " [" after its first character, the unit goes on the second line. Otherwise I split at the blank nearest the middle, measured as the smallest |size − 2i|, so a tie keeps the earlier blank. Both halves are trimmed, and both must be non-empty and each must fit the room. If either half fails, I elide the one-line title instead of trying other split points. One good split covers the ordinary titles, and a title needing three lines should be cut anyway. A title with no blank, or with a blank only at position 0, never splits.

A second line changes the layout: the axis needs more width beside the plot, so the plot rects shift and the rooms change. That is why `FitAxisTitles` now returns whether any title's count of line breaks changed. The caller can then lay out again and fit once more. I still need to check that the caller does this and that it cannot loop. The return value only counts changes in line count, not every relabel, so a second pass that keeps the same line structure ends it. Inside the fit, the upper plot's reach, `upperEnd`, must be measured by the longest line through a helper `TitleLength`. Measuring the whole string with its newline would overstate it and starve the lower titles. The layout-check helper in the tests has to measure the same way.

The second problem is in `SetBottomAxisAutomatic`. It takes the X extent of `ExtentSeries()`, and if that extent has no width it widens it by an hour each side. With one record, the front is the start of its interval and the back is its end, which lies on the right border. I pull the extent into `TimeExtent`. When there is exactly one record in `sIntegrationSet` and the extent is non-empty, it adds as much room after the end as there is before it. The zero-width case is unchanged.

`chtMainScroll` clamps scrolling to the raw first and last X. If it kept doing that, the first scroll would snap the padded view back and cut the record again. So it uses `TimeExtent` too, and the automatic range and the scroll limits agree. Both keep the empty-series guard, now expressed as the bool return.

Tests should pin these down. A long title with a bracketed unit should come out as two lines with the unit whole on the second. A title with no unit should split near its middle. A title too long for two lines should still be elided. Title spans measured by their longest line should not overlap between plots. With a single record, the point should lie inside the plot, and scrolling should keep the padded extent.